A page that declares a charset other than UTF-8 or Windows-1252, such as Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, GB2312, Big5, KOI8-R, Windows-1251, ISO-8859-2 or GB18030, is not read in that charset today. Its non-ASCII text is probably garbled, and saving it does not give back its own bytes. Such a page should read as its real text and save byte for byte unchanged. A character typed into it should be written in the declared charset. If the charset cannot hold that character, it should become a numeric reference where HTML reads one. Anywhere else, the user should be asked before the page is turned into UTF-8.

Today the decoder knows only three outcomes: UTF-8, UTF-8 with a byte order mark, and Windows-1252. A page whose declaration names any other charset is left to its bytes. The decode test shows this in its row for ISO-8859-2 with ASCII content, which reads as plain UTF-8. That works only because ASCII is the same in both. Once the page has real Shift_JIS or KOI8-R bytes, detection falls back to whatever the bytes happen to be valid in, probably Windows-1252. The user then sees mojibake, and a save through platform::encodeText rewrites the file in a charset the page never claimed. On the writing side, the kept-encoding code only knows Windows-1252. Its unheld test is a lookup in cp1252Byte, so no other charset can be checked for what it lacks.

I want a fourth reading, TextEncoding::Declared. It means the text was decoded in the charset the page names, and only if the system's converters know that name and the bytes are valid in it. Two cases have to be refused. One is a name the converters don't know, which should stay UTF-8 for an ASCII page. The other is a charset like UTF-7, in which ASCII bytes do not mean themselves; the declaration can't have been found reliably, so that also stays UTF-8. If the bytes are invalid in the declared charset, for example a stray Shift_JIS lead byte, the bytes decide, as they do now for invalid UTF-8. In that case the result is Cp1252.

For writing, I'd rather generalise the existing Windows-1252 path than add a second one. Windows-1252 becomes one narrow charset among others. A narrow charset has a name the user knows, a test of whether it holds a code point, and an encoder that can fail, built on a platform Charset wrapper for a declared charset and on the cp1252 lookup for Windows-1252. The existing escape rules then carry over unchanged. A character the charset lacks becomes a numeric reference in text and attribute values. In script, style or comments no reference is read, so the user is asked instead. If the user says yes, the page goes to UTF-8 with a BOM, so no reader trusts the stale declaration. If the user says no, nothing is written and the encoding argument is left as it was.

One subtle case is that the user may edit the declaration itself. The charset used at save time has to come from the text as it is then, not as it was read, or file and declaration would disagree. A page read as Shift_JIS that now says EUC-JP is written as EUC-JP. If it now says utf-8, it becomes Utf8. If it says windows-1252, it becomes Cp1252 with references. With no usable declaration left, only pure ASCII is written without asking, because it is the same bytes in any charset. So the encoding parameter must be in-out, and the non-interactive variant, EncodeKeptWithoutAsking, needs the same contract so the round-trip test can use it.

The tests should pin several things down. Every decoded page must write back to exactly its input bytes and keep its encoding, and this should include stateful ISO-2022-JP and a four-byte GB18030 sequence. The meta http-equiv form of the declaration must be honoured as well as the short form. The typed-character table must cover each context (text, attribute, script, style and comment) for charsets that do and do not hold the character, and must check case-insensitive names like Shift_JIS. The question shown to the user must contain the path, the charset and the character. A yes answer must produce BOM-prefixed UTF-8 that decodes back to the same text.

Other places must follow. Opening a page from the web probably needs the server's Content-Type charset as a fallback when the page declares none. The style sheet editor's Windows-1252 save should go through the same narrow-charset path, using CSS escapes where CSS reads them. Both of these are worth their own tests.